When a value typed into an entry dialog is refused, the error names the internal field (for example "NDesde") instead of the label the user sees on the window ("Numero Desde"). A refused date says only that it is not a valid date, without saying which box or how to write it. A whole-number box also appears to accept a number with decimals. Every refusal should name the box by its on-screen label, say what is wrong and how to write it, keep the user in the box, and stop "Aceptar" from storing anything.

Today `typedNumber` only checks that a refused number's message contains `field`, the stored column name such as `NDesde`. That is the name the user never sees: the printed-forms window labels the box "Numero Desde". `machineDateRefused` expects a bare "'31/02/2024' no es una fecha válida.", which does not say which box was wrong. The postal-code test in another suite checked for "Codigo_Postal", with the underscore. All of this shows that messages are built from the field's name rather than the window's label. That is the main thing to fix, and these tests have to say so.

I'll make the tests ask for the label. In `typedNumber` I add a `label` alongside `field` and require it in the text. Where the two differ, I also require that the raw field name is absent, so a message like "NDesde (Numero Desde)" cannot pass. On the machine dialog, `Precio` is both label and field, so that second check is skipped there. The machine date messages gain "para Fecha". I considered loosening the checks to "contains either", but that would not catch the very mistake being fixed.

For the printed-forms dialog I want exact wording, so I add a data-driven `refusedDetail`. It types known-good values in tab order up to a given box, then types a bad value. It then asserts three things: the exact single message, an error icon, and focus returned to that box. Next it clears the prompts and clicks `BitBtn1`. The same message must come back, the dataset must stay in Insert, no `detalle` row may be stored, and the dialog must still be visible. That second half matters. A refusal that is told once but then lets "Aceptar" post would still store bad data. The anular suite gains the same pattern, so the wording should agree across both dialogs.

The edge cases are chosen from the ways the text can go wrong. There is 31 February, and 29 February in 2023, which is not a leap year. A fraction goes into both Numero Desde and Numero Hasta, so each label is checked. "1.234,56" shows that the thousands point is read as grouping and the decimal comma still triggers the whole-number refusal. "-1" has its own negative-number sentence. "12a" gets the "no es un número válido para … (1234)" sentence with an example. The date messages also carry an example, "(31/12/2024)".

Refusing fractions in whole-number boxes means the "equal once rounded" row in `acceptsRange_data` ("100,4" to "100,2") no longer fits. It relied on decimals being accepted quietly in those boxes, and now that input is refused at typing time, so I drop the row. The remaining rows, including the one showing a typed point is not taken, still hold.

Outside this file, the code that builds the refusal text probably has to take the label from the dialog rather than the field definition. The date and number checks probably need the separate fraction, negative and non-numeric wordings. I still need to look at whether "Aceptar" re-runs the same check on the pending value, so that the message it shows is identical.